When a list file line holding a NUL byte is left out while the walk still has files in flight, its note is written ahead of those files' lines. The note should appear in its turn, after the files handed over before it, like other walk events.

Today ListReader::next skips a line with a NUL byte and, unless quiet, calls a before_note_ hook and then prints "Line %d of %s holds a NUL byte and is left out" itself. A caller can only run something first, probably settling the work in flight, which stalls the walk. The directory reports are moving to recorded events instead: a PlanEvent joins the files in flight and is written later by the recorder. For the NUL-line note to do the same, the caller has to own the note itself, not just precede it. So I am replacing the hook with on_note, which receives the line number and `what`. I am also moving the fprintf into a free write_line_left_out so that the recorder's list_line_left_out case can print the same text later.

Quiet still skips the note entirely and is checked first. Without a handler the reader writes at once, as before. Callers that used before_note must switch to on_note, probably routing through report_list_line_left_out. Tests should check that a NUL line is left out in both paths, that quiet prints nothing and never calls the handler, and that the handler gets the right number and `what`.